When a count is listed with word forms grouped, the grouping that runs during the count cannot be stopped with «Отмена»: the dictionary lookups go on to the end. Its result is also thrown away. The next list of the same count, say one with another length limit, order or least count, groups every word all over again. Grouping should stop with «Отмена» like the rest of the count. The grouped forms should serve later lists of the same words, so that changing a limit does not mean waiting for the dictionaries again.

In TForm1::Preobr the count job tallies the text and then calls RelistedReport with the grouping and stop words. That call has no CountProgress, so the lemma grouping inside it ignores a cancel request. Nothing it works out survives either. PreobrDone hands the Relister only the counted text and the file columns. Every later Relist therefore starts grouping from scratch, even when only a limit or the order changed.

RelistedReport can now take a KeptForms pointer and the progress, and Relister::Keep takes the forms. So in Preobr I make a shared KeptForms next to counted and listedColumns and carry it in PendingCount. The job lambda captures it and passes forms.get() and &progress to RelistedReport. PreobrDone then moves it into Keep with the counted text. A shared_ptr is the right holder because the lambda runs off the window's thread and outlives the call, the same as counted does. I could let the Relister group forms lazily on the first relist instead. That would repeat the work the count has just done and leave that first grouping uncancellable.

Cancelling has to stay clean. RelistedReport throws CountCancelled when progress asks to stop. I expect countJob_ to treat that like any cancel, so pending is never kept with half-filled forms, but I need to check that. Keep now also stops any listing still running, so a relist of the old words cannot finish against new forms. A test should count text with a user's lemma list and a dictionary that is not there. It should relist under a different length limit and least count and see that the grouped lines match, then change the letters or ё and see that grouping runs again.